A jump is represented in two ways today. The game, the review, the winning line and the dialogs use a plain from/to pair. The solver's hint engine hands back its own record, which holds bit masks plus cell numbers. Every place where a hint meets the game, a review or the winning line has to copy one into the other by hand, and the helper that names a jump ("d4 -> b4") still speaks of moves. I want a single notion of a jump used everywhere, so a hint can be played, reviewed or listed as it is, and the naming says "jump" throughout.

Right now the game keeps its history as a vector of Move, and reviewGame, winningLine, the review and winning-line dialogs and moveName all take Move. The solver side has JumpMask, which holds from, over and to as Bits plus fromCell and toCell, and jumpMasks() returns the board's 76 of them. HintEngine::hint yields one of those. So reviewGame rebuilds the board with afterJump(board, jumpMask(m.from, m.to)) and turns a hint back into Move{keep->fromCell, keep->toCell}. winningLine does the same copy, and the test plays hints through j->fromCell and j->toCell. Two shapes for one idea, joined by glue code.

My plan is to let one Jump type carry the cells and have the solver get the bits it needs from them. jumpPossible asks for three bits per jump, so I add a constexpr table, kCellBits, to keep that a lookup rather than a computation, because these checks sit in the solver's inner loops. I could instead keep the masks and add from/to names to them, but then every jump the game records would carry solver bits it never uses. Deriving the bits from the cells keeps the type small and lets braced pairs like {10, 24} still build one. The over cell probably needs a look in the same spirit.

Everything that took Move now takes Jump: JudgedJump's member becomes jump, Review::keeper becomes optional<Jump>, and moveName becomes jumpName taking a const reference. The review dialog's unbroken helper, its sizing row, its accessible text and its summary follow, and so does WinningLineDialog::showLine. The keeper can then be the hint itself, and winningLine pushes *jump. jumpMasks() and jumpMask() go away, so any remaining caller of them still needs a look.

In this test file the scripted line, the played helper and the restore check switch to vectors of Jump. The hints game feeds j->from and j->to straight back into Game::jump. The review test should keep pinning three things: that each judged jump compares equal to the game's recorded one, which needs equality on Jump; that playing hints from the start still ends after 31 jumps; and that jumpName still renders the losing fifth jump as "d4 -> b4".